The later levels (kinds 4 and 5) build their layers through the shared content walk, and none of the allocations those builds make say which unit they belong to. That makes it impossible to attribute memory to a level's HUD or its world layer when profiling or tracking leaks. Each later-level unit's allocations should carry that unit's name. The tag should end when the unit's build ends, so that units with no name stay untagged.

Right now Kind4's Layer1 builder calls RowsOf(Layer1Rows, RecipeForm::RecenteredBody) in two places: once for the Layer1Table and once when it hands the rows to Duskvale::CreateLayerObjects. LayerRows holds only rows, count and form, so CreateLayerObjects cannot tag anything. The cleanest fix is to put the unit's name in LayerRows and let CreateLayerObjects set the allocation tag on build.calls for the length of the walk. It restores the previous tag through a scope guard, so the tag can't leak to later units even on an early exit. Tagging inside each creator would scatter the logic. Setting the tag in each factory method would be easy to forget, and the tag could outlive the build. RowsOf gets an optional unit parameter that defaults to nullptr, so existing callers such as kind 2 compile unchanged and stay untagged. The HUD overload of RowsOf needs an explicit unit as well.

In this file I add a file-local constexpr Unit, "Duskvale_MyLevelFactory_4_1", and pass it to both RowsOf calls so the table and the build agree. The kind-5 file gets "…_5_1" the same way. The HUD callers probably need to pass "…_0" names; I'll check them. A test should build kinds 4 and 5 and check that the recorded tags are all the HUD name up to the first world tag, and all the world name after it. It should also build kind 2 and check that every tag is empty.